Filling a large spreadsheet slows down as it grows. Setting a cell's value, or changing the format over a range, searches the whole sorted cell map once per cell, and then searches it again to tidy the cell. Reports with many rows pay this cost on every cell. Writing values row by row, and formatting a block of cells, should be quick. The cells kept, and how they are pruned, must not change.

Right now setValue uses m_cells[{row, column}] and then calls tidy(row, column). That is two full map lookups per cell. change() does the same for every cell of a range. Values mostly arrive in row order after the header, so a new cell usually belongs at the end of the map. In a range, the cells of one row sit next to each other. So I use try_emplace with a hint. In setValue the hint is m_cells.end(). In change() I take lower_bound once for {r, firstColumn} and then hint each column with the element after the previous one. Then I drop the tidy call and inline its test: erase the cell when its value is empty and its format is default.

I should check that this test matches what tidy does. Erasing the iterator after taking std::next is fine, because only the erased iterator goes invalid. A wrong hint still inserts correctly, just without the speedup. Tests should cover out-of-order setValue calls, overwriting an existing cell, a range that overlaps existing cells, and a cell that becomes empty and default and must disappear.